Two real-window tests skip themselves whenever a non-default window manager (metacity, or anything other than openbox) is missing, instead of letting the standard no-X check decide. The skip logic should be uniform, so a missing manager is reported consistently and never quietly hidden per test.

Right now pauseShowsTheOThenTheHourglassThenTheX and windowsAreCentredFrameIncluded each check x.ToolMissing() right after building the XSession. If the requested manager starts with metacity (in the first test) or is anything but openbox (in the second), they call QSKIP with x.Problem(). After that, both go on to SKIP_WITHOUT_X(x). So the skip policy is split: some of it lives in each test, and the rest lives in the macro. Each test decides for itself which missing tool is forgivable, and a new manager row would need its own special case.

I'll drop both ad-hoc checks and rely on SKIP_WITHOUT_X alone. That only works if the macro, or XSession itself, already handles a missing manager correctly, so I still need to look at it and probably teach it about ToolMissing. Tests should pin down three cases: a missing metacity row skips with the problem text, a missing openbox behaves as the policy intends, and all rows still run when the tools are present.